Writing large images costs far more memory and time than it should. Every save appears to end up with another full copy of the pixel data, even when the caller will never use the image again. Peak memory during batch runs should drop, and the output files should stay exactly as they are today.

Today EncodeImage, WriteImage and WriteImageAs all take `const Image&`. The encoder has to honour the grey and alpha rules in its comment (a grey input stays grey, JPEG drops alpha), so it probably builds its own working copy of the pixels. The main loop also keeps the input image alive when ApplyMethod returns a fresh result image. For a batch of big photos, that means two or three full frames alive at once for data nobody reads again.

I will make all three functions take `Image` by value and pass it down with std::move. A caller that is finished with the image moves it in. A caller that still needs it pays for the copy at the call site, where the cost is visible. I could add `Image&&` overloads next to the const-reference ones, but one by-value signature is simpler, and lvalue callers still compile unchanged. I also need to update the header comment.

In main, the moves bring ordering hazards. StreamFormat reads `image`, so I compute it before the method step moves `image` into `result`. I also need the width and height for the report line, so I capture them in a string before `result` is moved into the writer. The method step itself switches to ApplyMethodInPlace, so the method case works on `image` in place.

A test should check that the encoded bytes are unchanged for grey, alpha and JPEG inputs. It should also show that an lvalue caller's image is left untouched after writing.